Table rows lose time while scrolling. Each row that scrolls into view asks its labels for a full text layout just to learn a title's width or height. The table also paints the area behind every row, even when the row covers that area with a solid background. Separately, row labels hold names that come from routers and accounts, and today a name with angle brackets or other markup-like text can be shown as rich text instead of the literal string. Scrolling should stay smooth, and every row label should show exactly the text it was given.

Today `TableViewCell::layoutSubviews()` sizes the title and detail labels through `sizeHint()`. For the Subtitle style it takes both heights that way, and for Value1 it takes the title's width, capped at `available`. `sizeHint()` on a QLabel runs a full text layout, and this happens every time a row is laid out, which includes every row that scrolls in. The labels that `makeLabel` creates also keep QLabel's default text format, so a router or account name that looks like HTML is read as markup. The cell does not mark itself opaque, even though it fills itself with `m_backgroundColor`.

I'll add small helpers for the common case of one unwrapped line with no newline. There the width is the font metrics' `horizontalAdvance` of the text plus one pixel, and the height is the font's `height()`. Anything that wraps or has a newline still goes through `sizeHint()`, so multi-line rows keep their current sizing. Empty text gives a width of zero, which matches what an empty title should take. I'm keeping this in this file and not caching hints per label: font metrics are cheap, and a cache would need clearing on every text or font change. In `makeLabel` I'll set `Qt::PlainText`. That also makes the fast path valid, because a plain-text label's natural size is just its string's metrics. Rich text would not fit that measure.

For painting, I'll set `WA_OpaquePaintEvent` in the constructor. I'll reset it in `setBackgroundColor` so it holds only when the colour's alpha is 255. That way a translucent background still lets the table paint underneath. This only holds if subclasses that paint call the base `paintEvent` first so the whole row gets filled. I'll write that into the class comment, along with the plain-text rule. Subclasses that paint still need a look to confirm they do this. The constructor sets the flag before any background colour is chosen, which assumes the default background is opaque. That is probably the case, but I should check it.

Tests should check these things. A Value1 title's width and a Subtitle row's heights stay within a pixel of what `sizeHint()` gave for one-line text, and stay equal for wrapped or multi-line text. A label given text like "<b>x</b>" shows those characters literally. The opaque attribute turns off when a semi-transparent background is set and back on for an opaque one.